The load-check note is written by its own hand-rolled routine: a temporary file with a random name beside it, then a rename over it. This duplicates the shared file-replacing routine. The note should go through that shared routine instead, without the old note's permissions carrying over and without writing through a link at its name.

Today replace_file always keeps the mode of a regular file it replaces, and gives `mode` (less the umask) only to new files and to files replacing a link. write_note can't use it, because a note left unreadable would stay unreadable, and the models would be checked again on every start. So write_note builds its own random temp name, writes it with write_file_atomic and renames it. That leaves a second code path to maintain. I'll give replace_file a keep_permissions parameter defaulting to true, so existing callers don't change. When it is false, a regular file is treated like a link and gets `mode`.

write_note then calls replace_file with 0644 and keep_permissions false. It maps a System error through os_error_text and otherwise uses the error's text. As a side effect, FIFOs, devices and other non-regular files at the note's name that are neither links nor directories are now refused rather than renamed over, so the note's comment needs updating. The test should make a file owner-write-only, replace it with umask 022, and expect 0644.